In the maximised window of a 1280 x 800 screen, the fund premium page (the chart with the year table below it) runs a few pixels past the visible area, so the window shows an outer vertical scroll bar for almost nothing. The page should fill exactly the visible height, with the year table's rows scrolling inside it, so no outer scroll bar appears either maximised or narrowed to 1000 x 700. The page tests should hold the premium page to this. When it fails, they should say how tall the page is and how tall the window is.

The series-figure tests check each page through ExpectScrollBars. That helper always checks that the horizontal scroll bar of Window().ScrollBox is hidden. It checks the vertical one only when FillsTheHeight is true. PremiumPage calls ExpectWhole(f, "series_edge_premium") without that flag. The lambda in PagesOpenedInAWindowOf1000x700 passes false for every page. So today nothing stops the premium page from growing an outer vertical scroll bar. It does grow one: the year table under the chart has a fixed height that overruns the visible page in the maximised window.

In the frame itself, TFundSTSLFrame, I am making pnlTL take whatever height is left of the visible page, with 100 px as its floor. Its rows then scroll inside the table, and the page ends at the window's bottom edge. I prefer this to picking a smaller fixed height. A fixed number would only suit one window size, and the narrowed 1000 x 700 window would need another guess.

The tests have to hold this in place. In PremiumPage I pass true to ExpectWhole so the vertical scroll bar check runs at the maximised and the narrowed size. A page opened in the narrowed window is covered by PagesOpenedInAWindowOf1000x700. There I give the expect lambda a FillsTheHeight parameter that defaults to false, so the netvalue and trading pages keep their current checks. Only the premium page passes true. Those other pages may still scroll vertically, and that is not in question here.

A bare "scroll bar visible" failure says nothing about how far off the page is. So when FillsTheHeight is set, the vertical check should also report Window().Frame->ContentHeight() against Window().ScrollBoxHeight(). A regression of a few pixels would then read clearly in the log. Settle() already runs first, so both heights should have their final values when they are read.